When the left button is pressed on the main dialog and the pointer is then dragged, the drag should keep the behaviour the press chose. A press on the bottom-right grip resizes and a press on bare background moves the window. This should hold wherever the pointer goes before release. Today the pointer crossing onto or off the grip mid-drag can change what happens. Moving the pointer with the button up should start nothing.

The dialog handles OnLButtonDown and OnMouseMove itself and hands the window manager a WM_NCLBUTTONDOWN carrying either HTBOTTOMRIGHT for the grip or HTCAPTION for the background. The problem is probably that the hit is worked out again from wherever the pointer currently is. A press on the grip that drifts above the grip square then turns into a move, and a press on the background that passes over the grip turns into a resize. I plan to store the choice made at press time in a new member, m_nDragHit, with 0 meaning nothing is being dragged. OnMouseMove will send that stored value and will not re-test the pointer position. I am adding an OnLButtonUp override that resets it to 0, so moves with the button up send nothing. I am not checking MK_LBUTTON on every move, because that alone still lets the hit change mid-drag.

The test should record every WM_NCLBUTTONDOWN wParam. For a drag from the grip off it, every request must be HTBOTTOMRIGHT. For a drag from the background onto the grip, every request must be HTCAPTION. With the button up, there must be no requests. I still need to confirm that the press handler sets m_nDragHit to 0 for presses that land on controls.